The controls in the code are named after the form's own names: Text2, Combo1, Check6, Label5 and the like. These say nothing about what a control is for, so code that refers to controls is hard to read. The code should use descriptive names such as shipType or allegianceCaption. The form's own names must keep working as the window's object names and the page's element ids, so nothing outside the code changes.

Today each row of the control table has a single name. That name becomes the ControlId enumerator and also the form name, which serves as the page's element id. kControlNames turns it into a string, and controlName returns it. Because one name does both jobs, I cannot rename a ControlId without also changing the form's names. So the table gets a second column. The first column is the name the code uses, and the second is the form name. ControlDefinition now carries both fields. In this file I build kFormNames from the formName column and rename controlName to formName, because that is what the function returns. The drop-down caption links now use the new ids: shipType, allegiance and order, each paired with its caption.

I could have kept controlName and had it return the code name. But the callers, such as the test messages and the object names, want the form's name, so a rename makes the meaning clear. The container column changes too. It used to be a string compared against "Window", and it becomes an optional ControlId. That lets a misspelled frame fail to compile instead of turning silently into a string. The other callers also need updating, including the caption-fit tests, the form's members and the model's input lists. Tests should pin down that each control's formName is unchanged, so the page ids stay the same, and that each caption link pairs the right control with its caption.